When an unresolved NextNode or Conversation link line is saved back, it loses two things. Its place among the other lines that sit among the node's links is not kept, and its line end as read is dropped in favour of the file's own. Saving an unchanged file should reproduce each link line where it stood and with the end it had, so files round-trip without spurious diffs.

Today CNode::AddLinkName stores only the name, the matched definition and the value as written. The writer therefore only knows the order in which links were pushed, and it can give every link line nothing but the file's default line end. A link line read with a different end comes back with the file's end. Its position relative to other lines in the same run of link lines can also shift. ReadLink already records an order for the parent link, and sections are gaining a stored line end, so the stored link entries need the same two facts.

I'll add order and end parameters to AddLinkName. The order defaults to -1, which means the count of links so far, so callers in the editor that pass nothing keep today's sequential placement. The end defaults to kFileLineEnd. I'll also add GetLinkOrder and GetLinkLineEnd, which return -1 and kFileLineEnd for an out-of-range index, matching the empty-result convention of the other getters. The reader has to pass the order and end, and the save has to use them. A test should pin down that a file with mixed line ends and interleaved link lines saves byte-identical, and that the out-of-range accessors return their fallbacks.